When a level is refused because a Molecule_releaser's prepared next molecule lies out of reach, the message only says "a molecule at …", with no hint that the molecule belongs to a releaser. An atom offset that is too large is also described as measured from the field's centre, although it is measured from its molecule's centre. The messages should name the releaser and the right reference point. The level's own molecules should no longer be judged by this same whole-level refusal.

Today `check_loaded_level` runs `check_element` over every level element, then calls `check_molecule` on each of the level's own `_molecules`. The releaser visitor calls the same `check_molecule` on `get_prepared_molecule()`. Both paths therefore produce "a molecule at …" or "a molecule with an atom at the offset …". `check_within` always ends with "from the field's centre", which is wrong for `_r_0`, since that is an offset from the molecule's `_x`. A user reading the refusal can't tell whether a releaser or a free molecule is to blame.

I'll give `check_within` a `from` parameter that defaults to "the field's centre", so existing callers read the same. I'll replace `check_molecule` with a releaser-specific check that takes `_kind`. That makes the messages read "a Molecule_releaser with its next molecule at …" and "… holding an atom at the offset …, farther than the 10000 units from that molecule's centre". The prepared molecule is part of the releaser, so refusing it together with the releaser is right.

I'll drop the loop over the level's own molecules from `check_loaded_level`. How out-of-reach free molecules are treated instead probably belongs elsewhere, and that still needs a look. A test helper that edits a given level molecule's `_x` or `_r_0` fits tests for that. In this test, the expectation that a level molecule at (20000, 2, 3) refuses the file goes away. In its place I'll add a check of the new releaser wording for `_x` and for `_r_0`, including the "that molecule's centre" tail.